The kill-timing loop in the test that requires every pixel of a killed add to be wholly old or new uses an if/else just to bump a counter or narrow the timing window. I want each attempt's outcome read as one plain fact, with behaviour unchanged.

Each pass spawns an add and sleeps a random number of microseconds below `window`. It then sends SIGKILL and waits. If the child's exit code is 128 + SIGKILL, the kill landed mid-run and `killed` goes up. Otherwise the child finished first, so `window` shrinks to `window * 3 / 4 + 1` to aim earlier next time. After that, recovery and the pixel checks run either way. The branch hides that the only question is whether the kill landed. I name that as a `landed` boolean computed once from `testsupport::Wait`. Adding it to `killed` raises the count only when it is true. A conditional expression keeps `window` or shrinks it.

I keep the shrink formula exactly as it is. The trailing + 1 keeps `window` at least 1, so `random() % window` never takes a modulus by zero. Adding a bool to `killed` relies on the usual promotion to integer; that is probably fine for the counter's type, but I should check how it is declared. Nothing else in the loop changes. The existing test is the check: it should pass as before, with the same assertions after every attempt.